Starting the program takes too long before the main window appears. The test object (pictures, options, option file and fonts) is loaded only after the toolkit is up and the single-instance check has passed, so the user waits for both steps one after the other. The first frame is also slow to draw because the Japanese menu texts make Qt search for a fallback font. I want the window to appear sooner. Startup must behave exactly as it does now: a second launch still only activates the first instance, and load warnings and errors still reach the user.

Today InitInstance does everything in order. It builds a CSingleInstance from the program path and calls TryBecomeFirst. A second instance asks the first to activate and returns false. The first instance wires up ActivationRequested, constructs CZelvikDoc (which loads pictures, options, the option file and fonts) and then the CMainFrame. All of this runs after QApplication exists, so loading the document never overlaps with the toolkit connecting to the display. The menus also use whatever default application font Qt picks, and that is what triggers the fallback-face search for Japanese text.

My plan is to split startup into an early step and a finishing step. The early step takes the lock and, only when this is the first instance, starts building the document on a std::thread. main can call it before constructing QApplication, which is also why I use a plain thread and not QThread or QtConcurrent. CSingleInstance then needs locking kept apart from listening, so that TryLock happens early and Listen happens once the document exists. That class needs a look to confirm it can be split this way. The worker must not touch the toolkit. CZelvikDoc reports problems through the global services, so for the duration of the build I install a copy whose pMessages points at a holder that only records text and icon. FinishDocument joins the thread, restores the saved services, replays the held messages in order on the user-interface thread, and rethrows any exception the worker caught. The launcher and printer pointers stay in the copy, and I am assuming the document never calls them while it loads. After that, setting DialogFont() as the application font lets the menus render Japanese without searching for a fallback face.

Several edge cases need care. If InitInstance runs without a prior early call, it does the early step itself, which is slower but still correct. A second instance never starts the thread. Teardown is harder: the thread has to be joined, and the frame destroyed, while QApplication is still alive. So ExitInstance joins when the thread is joinable and resets the frame, document and instance, and main calls it explicitly before the application object goes away. The destructor calls ExitInstance again, which must do nothing the second time. In main, capping glibc arenas at one keeps memory the worker frees reusable by the toolkit.

A test should check four things. Messages raised during the build appear in their original order, and only after the join. An exception thrown inside CZelvikDoc comes out of InitInstance. A second instance exits without building anything. Destroying the app without calling InitInstance still joins the worker cleanly.